When an Excel export fails partway, for example because the disk fills up, the result is poor. The file at the chosen path ends up broken or half-written, and a file that was already there can be lost. The user gets only a short English reason from the spreadsheet library. That library also prints its own English lines, such as "[ERROR][./src/packager.c:1541]", to the terminal.

A failed export should leave the target exactly as it was. It should tell the user in Spanish that the disk is full or the write failed and that nothing was written. The library's own wording should still be kept as detail.

Today `writeDatasetXlsx` first opens the target with `QFile` in WriteOnly|Append mode as a probe, so that an unwritable path fails early with a Spanish message. It then hands the real path to `workbook_new_opt` with constant_memory on and a temp folder from `writerTempFolder()`. It writes the rows and calls `workbook_close`. If close fails, it throws `UserError(unwritableFileText(path), lxw_strerror(error))`.

The probe only proves that the file can be opened. It says nothing about free space, and it creates an empty file at the path if none was there. The real writing of the zip package happens inside `workbook_close`, straight onto the target. When that fails, the target is already damaged. The only explanation is `lxw_strerror`, while the library's more specific messages go to stderr in English.

I want the workbook written to a temporary file that replaces the target only when it is complete. The CSV export and `ReportEngine::renderPdf` move to the same `SafeWrite::throughTemporary` helper. All three then share one behaviour and one message: "No se pudo escribir el archivo %1: el disco está lleno o falló la escritura; no se escribió nada." I split the body into a `writeWorkbook(path, temporary, ...)` function. It opens the workbook on the temporary name but still names the user's path in every message. `writeDatasetXlsx` just calls the helper with a lambda. The probe goes away, because the helper's temporary file takes over that job. I should still check how the helper cleans up the temporary file when the lambda throws. I assume it removes it, but I want to confirm.

The library has no callback for its diagnostics, so capturing stderr is the only way to keep its details. I flush stderr, create a `std::tmpfile`, save the real descriptor with `dup`, and `dup2` the tmpfile over `STDERR_FILENO`. The capture covers only `workbook_close`, since that is where the failing writes happen. `finish()` flushes, restores the descriptor, reads the captured bytes back in 1024-byte chunks through `fromLocal8Bit`, and returns them trimmed. The detail is then `lxw_strerror` plus, after a newline, whatever was captured, if anything.

If `tmpfile` or `dup` fails, nothing is redirected and the text comes back empty, so the export still reports the basic reason. The destructor calls `finish()`, so stderr is restored even if something throws while the capture is active. Calling `finish()` twice is harmless because it resets its members. Decoding chunk by chunk could split a multibyte character at a chunk boundary. The library's output is ASCII, so I accept that. The capture relies on `unistd.h` and `dup`/`dup2`, so I need to check that every build target provides them. Output from other threads during close would also end up in the capture, which I consider unlikely to matter here.

Tests should pin down several things. A forced write failure must leave an existing target byte-for-byte unchanged and must not create a missing one. The message must be the Spanish text with the native-separator path, and the detail must include the library's reason. After an export, whether it succeeds or fails, stderr must again point at the real stream. No temporary file should be left beside the target. A successful export must still produce a valid workbook at the chosen path.